Grass behaviour is tied to the two grass codes, repeated across the spread, shape, build-up and surface consumption code. Any grass row should instead be recognised from its group in the fuel table, so all grass rules follow it consistently, surface consumption (which must equal the grass fuel load) included.

Today SurfaceFuelConsumption gives sfc = gfl only through a case kO1a / case kO1b inside its switch. The rest of the engine is moving to read a grass family from FuelTypeTable, which is how it now picks out the grasses for curing, length-to-breadth and acceleration. Consumption has to ask the same question, or a grass row outside those two codes would silently fall through with sfc left at 0.0. A switch label can only match literal indices, not a table field. So I set sfc = gfl ahead of the switch whenever the fuel is a grass and drop the two cases. This matches how InitialRateOfSpread and SlopeEquivalentIsi handle grass before their switches.

The catch is that a grass index must not then be caught by any later label that overwrites sfc. The switch probably has no default assignment, but that still needs a look. An index outside the table should not count as grass. A test should pin that O1a and O1b return exactly gfl whatever ffmc and bui are, and that C1, S1 and the mixedwoods return their old values.